The key names that Harmonaut shows to the user differ depending on where they appear. Tool tips use the native text of a shortcut. Menus use Qt's own wording. The help page lists its own names. A user should see one readable name per key everywhere, and the help page's check should compare against that same name.

Today the help test takes each action's shortcuts and turns every QKeySequence into text with key.toString(QKeySequence::PortableText). It then looks for that text among the names on the keyboard-shortcuts page. The answer-button tool tips in the main windows use NativeText instead. So the test checks a spelling that nothing the user sees actually uses. Once the program shows keys through one shared function, ReadableKeyText from ui/ReadableKeys.h, the help page probably names keys that way too. The test has to produce the same text, or it will report every key as missing.

I am calling the shared function here rather than copying its rules into the test. That way the test and the UI cannot drift apart. The menus also get GiveReadableKeys so their shortcut column matches. The test should still count more than 40 keys. It should keep listing each missing name together with its action's objectName.